The CLI tree tests are hard to read and uneven in what they check. Most of each test is set-up: every folder is created by hand before the files in it are written, and on Windows with backslash paths. The two recursive-conversion tests, one with -o and one without, repeat each other. The one without -o checks much less: only two files and one folder listing, and not even that stderr is empty. I want the set-ups to read as a plain list of files and contents, and both recursive cases to check the same things.

Right now `CliTree` has two tests for recursive conversion. `RecursiveMirrorsTheTreeUnderTheOutputFolder` runs "-r -o out site". It checks the exit code, that stderr is empty, the listings of out, out/a and out/b, and five text files. `RecursiveWithoutOutputFolderWritesBesideEachPage` runs "--recursive site/" and checks only the exit code, x.txt, inner.txt and the listing of site/a. So when the output goes beside each page, nobody checks that the link to a file under b is converted as a file, or that stderr stays quiet. Both tests call `MakeDeepSite` and differ only in the arguments and in the folder where the text files end up.

I'll merge them into one table-driven test, `RecursiveConvertsTheWholeTree`. Each row holds the arguments, the root where the text files land, and the expected listings of root, root/a and root/b. The loop then makes a fresh `TempFolder`, builds the site and runs the same checks for every row: code, empty err, the three listings, and the same five files, read relative to root. For the in-place row the listings also contain the sources. The top is "a b index.htm index.txt page.html". Folder a adds notes.txt and the link "up" next to deep, and b holds "index.htm index.txt linked.htm linked.txt". Each message names the arguments, so a failure shows which row broke. The three rules go into a comment above the test: a link that loops back up is not followed, a link to a file is a file, and a folder named like a page is a folder. The pairs of file and text are a small braced list of `std::pair`, so I need `<utility>`.

The second problem is how the tests build their fixtures. `CollidingOutputsAreNotOverwritten`, `FilesFromLists` and `BaseKeepsTheTreeOfListedFiles` each call `MakeFolder` for every folder before calling `WriteFileBytes`. The Windows test file does the same, with backslashes. I want one helper, `WriteTree(dir, {{path, text}, ...})`, that creates the missing parent folders and writes each file. Then a set-up reads as a plain list of files. Taking '/' in relative paths on every platform lets the Windows tests use the same form. That helper probably lives in the shared test support next to `WriteFileBytes`, and I need to check where exactly. I could have made `WriteFileBytes` create parent folders itself. But some tests may rely on it failing when the folder is missing, so a separate helper changes less.

The edge cases are in the names. `FilesFromLists` writes "site/sub/two words.htm" and "site/sub/line\nbreak.htm". The helper must split the path only on '/' and keep spaces and newlines inside the file name. On Windows it must turn '/' into '\\' or rely on the API taking both, and it must create nested folders like "win/sub" in order. It should also be fine if a folder already exists, because `BaseKeepsTheTreeOfListedFiles` adds "other/x.htm" after `MakeDeepSite` has already made the site. Symlinks stay in `MakeDeepSite`, since the helper only writes plain files.

Other places to update are the Windows tests `WildcardsAreExpandedByTheProgram`, `SlashSeparators` and `BaseKeepsTheTree`, which switch to the helper with forward slashes. The tests there that check backslash separators still run the program with backslash arguments, so what they test does not change.

What must hold afterwards: both recursive rows pass with identical checks. The in-place row now also asserts an empty stderr and the b listing with linked.txt. The refactored fixtures produce the same trees as before, so every other expectation in these tests stays unchanged and still passes.